The diary start checks every .hvd file in the data folder. A stray copy, or an older generation lying beside the table that replaced it, keeps the diary closed whenever another program holds that file.

A sports table that does not read whole should be handled like any other damaged table. It must never be mistaken for a new diary.

The box about rows a refused save kept beside should say which rows the diary lacks, not only name the file.

A session end during the start's boxes must end the start at once, with no further box and no file touched.

Today `unreadableTableFiles` lists the data folder with an "*.hvd" pattern and asks `hv::TableFileUnreadableNow` about each file it finds. So any file with that extension counts, whether it is a user's "athletes copy.hvd" or an exercises31.hvd left beside exercises41.hvd. When another program holds such a file, the start shows the Retry/Quit box over a file the diary never opens. I want the check driven by the names of the tables the diary actually opens. The function should take those bare names, sort them and drop duplicates, and leave the rest of the folder alone. One subtlety matters here. When the current file of a table is missing, the first show upgrades from the older generation, so that older file does count, and it must appear in the list handed to the check. A glob cannot express this. A list built from the tables can.

That list must not drift from what the data module, the main window and the planner open. If it lives apart from them, one new table quietly escapes the check. So I want one list of diary tables, with the data module's part exposed as something like `TdmHalvoran::TableFileNames()`. A test in the window fixture should compare the file names of the `THVDataSet` children that the module and the form actually carry against that list. The module's own part should also match what it declares.

A sports table of random bytes, or an empty one, probably looks to the start like a missing diary today, and that leads into the first-run wizard. The wizard writes over other tables, favourites and stored passwords. Instead, the damaged sports table should get the ordinary damaged-table treatment. The file is kept aside as sports30.hvd.damaged-*, and the table opens with the rows that read, which here is none. The box says the file "could not be read, and none of its rows could be taken from it", and the table is written anew at the close. The next start must then be quiet and change nothing. The test primes one ordinary run first, so that whatever every run rewrites is already settled before the file comparison. I also want a deterministic noise generator, so the bytes are the same on every run.

The kept-beside box should list what the diary lacks. An exercise is present when one with its key is. The wanted output names a few rows and then "and N more", and uses a singular wording for one row. The old advice to enter the rows it holds again probably misleads, because nothing opens such a file, so it should go. The comparison logic belongs in its own foundation unit with its own tests.

Session ends need two fixes. If a session end takes the kept-beside box away, the files have not been named, so the "named" mark must not be stored until the box was really answered. The start after it names them, and the one after that does not. Separately, when two tables are damaged, a SIGTERM while the first box is up must end the whole start with exit 0. No second box may appear, no window may open, and the damaged files must stay where they were. That means nothing is moved aside before the answer. I'll cover both the data module's pair (events, goals) and the main window's pair (exercises, sets).

A start can name hundreds of kept files, and a plain message box would then run off the screen. So the message service should switch to a scrolling box that fits the screen for tall text while still answering like its buttons. That change lives outside this test file, but the kept-beside box depends on it.